The header comment describing how this AudioBufferList code reports failures no longer matches how errors are actually classified. A buffer whose byte size overflows 32 bits should be documented as kAudioUnitErr_TooManyFramesToProcess. Allocate's std::bad_alloc should be documented as covering both memory exhaustion and a total that does not fit the 32-bit byte count, and the comment should note that callers at the entry points see this as memFullErr. Callers rely on these codes to tell the two cases apart.

The comment at the top of the file says every size that does not fit 32 bits throws std::bad_alloc, alongside allocation failure. That lumps together two different situations. A single buffer whose byte size cannot be expressed in 32 bits is really a "too many frames" problem, so it should carry kAudioUnitErr_TooManyFramesToProcess, like a buffer reaching past the memory. The overall Allocate total not fitting the 32-bit byte count is effectively an out-of-memory condition, which is why bad_alloc still fits there.

I am rewriting only the closing sentences of that paragraph. The -1 and kAudioUnitErr_FormatNotSupported descriptions stay as they are. The code paths that throw, and the entry-point catch that probably maps bad_alloc to memFullErr, need a look to confirm they match this wording. Tests should pin down two cases: an oversized per-buffer byte size yields kAudioUnitErr_TooManyFramesToProcess, and an oversized Allocate total surfaces as memFullErr.